The program's shared state lives in one global object, G, whose fields sit side by side with no sign of who uses what: search paths, random order tables, the user's settings, the current exercise file, scale percent and so on. That makes it hard to see which part of the program owns a value or what a test has to set up. The state should be grouped by concern: startup paths and file tables, error/random bookkeeping, settings, the current exercise, screen. Every caller, including the test fixtures, should keep working unchanged in behaviour.

Today every global is a direct member of G. The test fixture in this file writes G.PcSoekvaeg and G.CdSoekvaeg, fills G.SlumpOrdning for 1 to 900 and G.FilSlumpMarkoer for 1 to 140, sets G.SekunderRaettSvar, G.LjudLaege, G.BildLaege and G.Skalprocent, and registers data and praise files through G.DatFilTabell, G.AntalDatFiler, G.DatFilNamn, G.LovordFilTabell and G.AntalLovordFiler. Nothing in those names tells you which are startup configuration and which are per-exercise state.

I am splitting G into named sub-structures and moving each field as it is, with no renames beyond the prefix: paths, result and diagnosis folders, backup password and the file tables go under start; the random order and file markers under fel; the user choices like seconds, sound, picture, dictation and translation modes under val; DatFilNamn under oevning; Skalprocent under skaerm; picture state under beroem, MusOverText under mening, RaktLjud under ljud, record-table flags under spelare. I keep the field names so each site changes only by its prefix, which keeps the edit mechanical and reviewable, rather than also redesigning names or moving state into classes.

Every reader and writer has to follow: the ini loading in HaemtaSoekvaegar, the missing-data message, TForm1's creation and start pictures, and all test fixtures including this one and the record-table fixture. The compiler will catch any site I miss, since the old members vanish. Behaviour must be identical, so the existing tests are the check: the fixture still sets the same values and Kolla still has to succeed on the written data file.